The trailing comments in the PlaneEditorMarkers test table are misaligned. The two short MarkerCase rows place their comments two columns left of the longer "the start" row's comment. The test sources should match the project's formatter output, so formatting checks pass and reviews aren't cluttered by whitespace noise.

In the INSTANTIATE_TEST_SUITE_P for PlaneEditorMarkers, the rows MarkerCase{30, 0, 30, 0, 0} and MarkerCase{0, 30, 42, 0, 0} carry the comments "a1 = 0.5, a2 = 0" and "a1 = 0, a2 = 0.5". The row MarkerCase{90, -54, 45, -35, 35} is longer, and its comment sits further right. Probably the file was edited by hand after that row grew, and the formatter now aligns consecutive trailing comments to one column. The fix is whitespace only: two more spaces before each short row's comment so all three line up. The values, comments and the zero case stay the same. I don't reflow the call itself, because its current layout already fits.

The other test files in this sweep get the same treatment: joined lines, re-wrapped tables, split if/else. I should run the formatter over the whole tree rather than patch files one by one. No new test is needed. The existing parameterized cases must still compile and pass unchanged.